The launcher's resumable download needs a test proving it keeps body bytes only when the server's answer is framed by its length alone and matches the request. Bad answers must fail with a clear reason and must not corrupt the partial file. These include chunked or compressed bodies, a 206 nobody asked for, a 206 whose length disagrees with its range, a multipart or "bytes */N" range, and more bytes than announced. A later honest run must still finish with exactly the server's bytes. Without this coverage, a regression could quietly install or resume from garbage.

The Resume fixture already checks that the launcher goes on only where an answer continues the bytes kept in .part under the right entity. Nothing pins down how the GET body itself is framed. A body in chunks, gzip-encoded, or cut into a different range than the one requested could be written into .part as if it were file data. The next run would then resume from wrong bytes. I want one table-driven test, KeepsOnlyBytesWhoseFramingWasChecked, that runs each bad answer through a real launcher run against ScriptedServer and then follows it with an honest run.

Each case states the part kept beforehand under dat-2 (or none), the answer to the GET, and the reason line expected on the console. It also states what .part must hold afterwards. The chunked cases come from 900 bytes of pattern data in three 300-byte chunks, written "12c". One variant is whole. The other is cut after 500 bytes with End::Reset, which needs the new using declaration. Both must be refused as "sent ... in chunks instead of with its length", with nothing kept. gzip is refused as compressed. A 206 when no Range was sent is "a part ... that was not asked for".

With 300 bytes already kept, three 206 cases check the answer against its Content-Range "bytes 300-899/900". In the first, Content-Length says 700. In the second it says 500. In the third it says 600 but 650 bytes are sent. The first two are refused for announcing another length. The third gets its own message saying what was sent was not kept. In all three, .part must still hold exactly the 300 kept bytes. A multipart/byteranges reply and a "bytes */900" range are both refused as another part than the one asked for.

The cases with no Content-Length are the interesting edge. There the body is framed by the connection closing, and the HEAD has already announced 900 bytes. If the close comes after 500 bytes, the error is that the connection closed before everything arrived. Those 500 bytes are legitimately kept, along with .part.entity. The whole length-less body installs normally. So the rule I am pinning is about honest framing, not about Content-Length being present.

For every failing case, the test checks exit code 255 and the exact console tail: the menu, the cache-miss line, the reason, then "failed to download dat-2" and "failed to validate data file". The data file must still read "old copy". .part must equal the expected leftover, and .part.entity must exist exactly when something was left. The fourth request must be the GET, with range lines only when a part was kept. The script must be consumed exactly. A successful case also expects the exe HEAD.

The honest follow-up answers with a full 200 when nothing was left, or a correct 206 from the leftover's size otherwise. It must end with the data file equal to the server's bytes and .entity set to dat-2. Neither .part nor .part.entity may remain. That catches any bad run that left stray bytes behind. The refusal messages themselves, and the code that enforces them, probably still need a look in the download path to be sure they match these strings.